The deblocking pass in the H.264 decoder does edge work on the inner edges of every macroblock. That includes skipped and single-partition 16x16 P macroblocks that have no coded residual, where those edges have nothing to filter. The wanted outcome is for deblocking to skip that work. The output must stay bit-exact and the per-picture cost must go down.

For each macroblock and each direction, h264_deblock_picture loops e from 0 to 3. It skips edge 0 when there is no usable neighbour pn. It skips odd inner edges when transform8x8 is set. Otherwise it derives a boundary strength and possibly filters. For a P_Skip or P16x16 macroblock with nonzero == 0, the inner edges share one motion and one reference, and no block has coefficients, so the strength should come out 0 on edges 1 to 3. The loop still evaluates them. I will compute plain_inside once per macroblock and direction and break out of the loop for e > 0. Edge 0 still runs because it depends on the neighbour.

I am assuming nonzero is a coefficient summary for the whole macroblock that covers every 4x4 block. That needs a check. Folding the check into the strength computation is an alternative, but it would still pay the per-edge setup. Breaking early is simpler. A test should decode streams with skip and 16x16 P macroblocks, including transform8x8 and disable_deblocking_filter_idc 2, and confirm the output is unchanged.